The grid widget that paints cells carries its own private way of turning stored Windows-31J (CP932) bytes into display text, and the grid model header keeps its own little set of desktop-colour constants and its own test for "is this a desktop colour". The storage side of the program deals with the same encoding and the same colour values. Two copies of the same rules can quietly drift apart, so a cell could show text or colours differently from how the rest of the program reads them. Please have the grid rely on one shared definition of each, with painting behaving as it does today.

Right now paintCell takes the cell's bytes from model_.text and hands them to a file-local displayText. That function opens an iconv converter from WINDOWS-31J to UTF-16LE, falls back to Latin-1 if the converter cannot be opened, and on any byte that does not decode writes U+FFFD and steps past that single byte before trying again. It also sizes its output buffer by hand at twice the input plus two units. None of that is specific to painting; it is the general CP932 decoding the program needs wherever stored text becomes a QString, which is why it does not belong inside the grid widget.

The colour side has the same problem. The grid model header defines a grid_colour namespace with systemFlag, window, highlight, buttonHighlight and friends, plus isSystem, all on bare std::uint32_t. Colour resolution tests the top bit with its own mask and pulls the index with 0xFF. There is a shared colour header in the store layer, and I want the grid to use its Colour type, isSystemColour, systemColourIndex and the colours constants, so there is exactly one statement of what a desktop colour is.

I am choosing to delete displayText outright and call cp932::decode rather than keep a thin wrapper around iconv here, because a wrapper would keep the duplicated error handling alive. With that, the iconv, cstring and string includes go from this file. The risk is behaviour: I still need to check that the shared decoder treats bad bytes the same way, one U+FFFD per skipped byte, and what it does where the old code fell back to Latin-1. If it differs, cells with damaged bytes will look different, and I would rather know that than find it later.

For colours, the text colour in paintCell becomes a Colour, the check before legibleTextColour becomes isSystemColour, and the bevel highlight uses colours::buttonHighlight. The logic is unchanged: only a theme-supplied text colour is replaced with black or white based on the resolved background, while colours the program picked itself are kept. legibleTextColour and contrastRatio still expect plain 0x00BBGGRR values, so the arguments go through resolvedValue first, as they do today; I will say so in the header comment. resolveColour and resolvedValue switch signatures to Colour and use the shared helpers in place of the raw mask.

Removing grid_colour breaks its other users. cellLook uses highlight and highlightText and moves to colours. The model's default header colour, buttonFace, gets a named constant on CellModel, since that default belongs to the model. CellRecord, CellLook and the model's getters and setters change their colour fields to Colour. Anything else that names grid_colour needs a search before this builds.

Tests should pin down that a cell holding valid Japanese CP932 bytes draws the expected characters, that an invalid byte shows as U+FFFD without losing the text that follows, and that an empty cell still draws nothing. On colours, isSystemColour and systemColourIndex must agree with the old top-bit check and low-byte index for values like 0x8000000F, resolveColour must turn a plain 0x00BBGGRR into the right QColor, and a light desktop text colour on a light age band must still fall back to black.